When an anonymous class body ends inside an expression, the printer treats its closing '}' as the end of a statement for the rest of that expression. A call on the body, such as `}.m(...)`, then wraps its arguments at the wrong depth.

What should happen: the expression after the '}' continues from the depth it had at the body's '{', so a call on the body wraps like a call on any other operand. An operator that begins the next line should stay a continuation line. A ')', ',', ';' or '.' that begins the next line should still stand at the statement's depth.

Today the operand helpers in the expression printer (`PartContinuation`, `OperandPart`) compare `continuationResets` to detect that a class body's member lines closed every continuation. `OperandPart` then puts back the count and clears `statementEnded` after the operand, while `PartContinuation` sets the count to zero. That repair happens only at operand boundaries. Whatever stands on the '}' line itself, like a method call on the body, still sees the closed continuations. `instanceof` needs its own `onlyAfterBody` mode as well.

I'd rather fix it at the source. `printClassBody` saves `continuationCount` at '{' and restores it after '}' when it is in an expression. That lets the operand helper shrink to a plain save and restore. The '}' still leaves `statementEnded` set, so a ')', ',', ';' or '.' beginning the next line stands at the statement depth. Operators are the exception. `emitInfixOperator`, and a new `emitOperatorKeyword` for `instanceof`, call a `continueExpression` helper that clears `statementEnded` first.

Tests should pin down several cases: a wrapped call on the body; ')', ',' and ';' on the line after '}'; and a '+' after a call in a conditional's value, level with '?'.